Writing a file atomically fails or goes to the wrong place when its name is not valid UTF-8, as file names on disk may be. Any name the program got from the file system, however it is encoded, should be writable back under exactly that name.

Today TMyAtomicFile::Open and WriteFileAtomic turn the wide name into a path with Utf8(fileName) and pass that to OpenUtf8 and WriteFileAtomicUtf8. A name that came from a directory listing with bytes that are not UTF-8 does not survive that round trip. The temporary file beside the target and the final rename then act on a different name than the one that was read. The readers are moving to os::NativePath, and the tool's argument handling is moving to os::FromNativeName. The writer has to use the same conversion so both directions agree. Otherwise a file read under its real name would be written back under a mangled one.

I keep the Utf8 entry points as they are and only change how the wide overloads produce their path. Callers that already hold a native string are unaffected. The temporary name is probably derived from the path passed to OpenUtf8, so it follows automatically, but I still need to check that. A test should write, via both Open and WriteFileAtomic, to a name holding bytes that are not valid UTF-8. It should check that exactly that file exists afterwards with the expected content, and that no temporary file is left behind.